Several source files each carry their own copy of a small file-descriptor owner class and their own hand-written opendir/readdir loop. The copies have drifted apart in which operations they offer and in how they clean up on error. I want one shared descriptor owner and one shared way to walk a directory, so that every caller behaves the same and fixes land in one place.

In this file, `emptyFolder` opens the folder with a `unique_ptr<DIR>` and resets `errno` before each `readdir`. It throws `throwOsError` with the folder path if opening or reading fails, skips "." and "..", and collects the names. Only after the directory is closed does it unlink each path. The file also defines its own `Fd` with `get` and `release`. Similar loops exist in the workspace listing and the notes listing, and the notes one closes the `DIR` by hand only when `readdir` returns no entry. The `Fd` copies differ too: one has no `release`, and the one in the process code adds a default constructor, moves, `reset` and `open`. So the shared `platform::Fd` has to offer everything those callers use, and each file can simply alias it.

I'll make `platform::forEachEntry(folder, callback)` take over opening, the errno handling, error reporting and skipping the dot entries. It passes the callback the `dirent` and the directory fd so that `listFiles` can still call `fstatat`. `emptyFolder` ignores the fd and keeps collecting names first and unlinking afterwards, so nothing is deleted while the directory is still being read. A sub-folder should still stop it, because `unlink` fails on it. Tests should check that a missing folder reports its path, that "." and ".." never show up, and that a folder holding a sub-folder raises an error rather than being emptied silently.